When a timeline contains a nested sequence that is used more than once, a clip in it whose name has no extension is reported once for every use, even though it appears only once in the file. The clip findings also come out in the order of the flattened edit, not in file order. Each such unnamed clip should be reported once, and the timeline's clip findings should read down the file by line, so the report matches what the user sees when they open the file.

In CheckTimeline I walk timeline.uses, which follow the flattened edit. When a nested sequence appears twice, the same clip comes back as two uses that share one event and one line in the file. Each UseKind::Unnamed use appends a NameWithoutExtension finding on its own, so the user gets duplicates that point at the same line. Missing media already avoids this: missingTold holds (clip id, path) pairs so a stereo clip is reported once. I use the same pattern here with a set keyed on (use.event, use.line). The line is part of the key so that two different places that happen to share an event id are still each reported. A probable edge case is a clip that repeats within a single sequence at different lines. Those keep separate findings, which is correct.

For the order, I could sort the uses first, but the flattened order probably matters for the timecode and music rows built later in the loop. So I only reorder the findings. I record report.findings.size() before the loop and stable-sort from that index by Finding::line. That leaves findings from earlier files or timelines where they are, and stable_sort keeps equal lines in the order they were appended. It needs <algorithm> and <utility>.

A test should build a timeline that uses a nested sequence twice and holds an extensionless clip. It should check that there is exactly one NameWithoutExtension finding, that all the timeline's findings come out in ascending line order, and that findings already in the report for an earlier file keep their place.